Pressing on a picture or on a picture's temp face writes a drag anchor into the workspace-wide pointer gesture, even though picture dragging never reads it. That shared state makes it harder to tell who owns drag tracking. Picture mouse-down should stop touching the shared gesture, and dragging must work as before.

Right now imgPicture_MouseDown and picTemp_MouseDown each fetch m_ws.gesture() and store the rounded X and Y into DragAnchorX and DragAnchorY. The picture code keeps its own drag start in m_dragStartLeft and m_dragStartTop, taken from m_pictureList. Across the workspace, each owner is being moved off the shared PointerGesture. Toolbars now keep their own grab point, containers track their own suspension flags, and DragDrop::dragStep only reads the gesture. So the picture handlers should simply stop writing it. I am not adding a local anchor here. I still need to confirm that the picture move handlers, such as picTemp_MouseMove, do not read gesture.DragAnchorX or DragAnchorY. If one does, it needs its own per-picture grab point first.

Everything else in these handlers stays as it is: CurrentPicture, ZOrder, and LastClickX/Y. A test should press on a picture and on its temp face, drag, and check that the final position is unchanged. It should also check that a press on a picture leaves the gesture anchor alone.